The position-notation reader records every part of a notation like 第三条第二項第一号 or 第二編第一章第三節, whatever depth is configured. The law-name scanner needs to honour configured depths: read the whole notation so the full span is consumed, but record and link only the parts within the article/paragraph/item depth and the part/chapter depth. It also needs to read item-subdivision markers that continue an earlier item reference (the ロ of 第一号イ及びロ), and to map a part/chapter depth to its key-use code. Without this, links point deeper than the configuration allows.

Right now `NotationParser` reads a notation into `OrderLevels` through `pos_jkg_hss_parser::parse(levels, text)`, with no notion of depth. It owns the decoded code points, the numerals and their lookups, and `lower_levels` is a static member of it. A second, depth-aware reader needs the same text handling, so I am moving the code points, numerals, `size`, `at` and `numeral_containing` into a shared `NotationText` base and making `lower_levels` a free function. That way `NotationParser` keeps working unchanged on top of it.

I'm adding a separate entry point rather than changing `parse`'s signature, because existing callers rely on the undepthed reading. The new `parse_pos_notation(levels, text, jkg_level, hss_level)` reads everything. `match_length` covers all parts, while the detail and `match_linked_length` stop at the configured depth. jkg 0 is 条 and goes on through 項, 号 and the item subdivisions, with 7 meaning no cutoff. hss 0 is 編 through 4 目, with 5 meaning no cutoff. I'm also adding `match_item_markers` for a continuation like ロ（２）, and `key_use_kbn_code` for the part/chapter key-use code.

The tests are what pin this down, in a `LevelledNotation` fixture built on the existing `Notation` one.

The table cases cover the main readings:
- Full depth on 第三条第二項第一号 records 3/2/1 with length and link both 9.
- jkg 0 keeps length 9 but links 3 and records only 条.
- Branch numbers 第十二条の二第三項, and a deep chain の二の三の四の五, fill eda1–eda3.
- Ideographic spaces around の still join: 第三条　の　二 reads as 3-2 with length 7.
- 第二編第一章第三節 at hss 1 records 編 2 and 章 1, links 6, and is not a jkg match.
- A conjunction stops the read: 第三条及び第五条 gives length 3.
- A leading law name shifts the start: 民法第九十条 starts at 2.
- For 第一号イ, jkg 3 records saibun1 and links 4, while jkg 2 drops it and links 3.
- 第一号イ（２） at full depth fills saibun1 and saibun2.

The negative test matters because the notation is anchored at its first level character. Texts with no number before that character must be false: 同条第二項, a bare 項, an empty string, 第三 with no level, and 前条. A false result must also leave `levels_` cleared: detail kind None, both lengths 0 and `match_is_jkg` false. I run a successful parse first so stale state would show.

For item markers, ロ（２） always has length 4. The link and saibun values step with depth: 7 and 4 link all 4 with both subdivisions set to 2, 3 links 1 with only saibun1, and 2 links nothing. Each of the four levels is tried whatever the one before gave, so （２） alone still reads as saibun2 = 2 with length 3. Three inputs yield none: 及び, an empty string, and a position past the end of the text. For `key_use_kbn_code` I only pin the ends, "K10" at 0 and "K50" at 4, plus empty at 5. The intermediate codes probably follow the same pattern, but I'll leave them to the implementation.

The header needs `<cstdint>` and `<optional>` for the new declarations. The law-name scanner in tovil_core is the consumer. How it passes the configured depths through still needs a look on that side.